plugin-check cannot judge a plug-in that uses the host's physics engine. Every behaviour check runs against the standard world, whose handles point at no-access pages, so such a plug-in crashes at its first engine call and the report says nothing about the plug-in itself. I want these plug-ins checked against a real engine world: a built-in one, or one the user passes with `--world`. A world file that cannot be read, or one without an engine part for an engine plug-in, should be a usage error before any check runs. A plug-in that keeps engine handles across a world reload should be caught and named.

Today `run_check_in_child` takes two arguments, the check name and the plug-in, and always builds `Host(tamrix_host::World::standard())`. That world's handles fault on any access. The `handles_opaque` check relies on this, and so does `whole_life_twice`, where a kept handle faults after `new_world`. For an engine plug-in both ideas fail. Its handles have to be real `dBodyID`s and geometries, or every check is just a crash. So the child needs a third argument that names the world, built from `--world` or from the file reader's `engine` finding. When the world has an engine, the child fills the engine stubs. `handles_opaque` has nothing to prove there and should skip with its reason.

The kept-handle check needs a different mechanism. The host now keeps a replaced engine world and never steps it again, so a kept body is not freed memory. Anything that changes on that body was done through a handle the plug-in held on to. I will record each body's name and pointer before `new_world`, snapshot them, run the second life, snapshot again, and fail with the differences. I prefer this to trying to make old engine pointers fault, because the engine owns that memory and I cannot take its access rights away. A snapshot of the whole world also gives a readable report: each changed field is named with its old and new value, for example gravity going from (0, 0, -9.81) to (0, 0, -1.62).

One edge case needs care. A plug-in may destroy a body. If the snapshot then reads that body it touches freed memory, so it should first ask the space whether any geometry still has the body. If none does, it reports one row, "in the world was yes, now no", and reads nothing more from it. `differences` should also accept a row limit. In `main`, `read_checked_world` runs before the battery, but only when a run is actually coming, not for list, help or version. Its problem is printed under `--world` and the program exits with the usage status. An engine plug-in given a world without an `[engine]` part is refused the same way.

The tests should pin down several things. The checker's own world must cover all four shapes, have "arm" as its first body, and list every body with its shape in `help_text`. Snapshotting an untouched host must give an empty difference, and changing gravity must give the exact message. A destroyed body must produce a result that starts with the single "in the world" row. A missing world file must produce a problem that starts with "cannot read".